Float and date/time text can only be produced as a std::string or appended to one today. Writers that fill a fixed char buffer, such as field text going straight into an output line, have to build a temporary string and copy it. I want std::to_chars-style forms that write the same text into a caller's range and report when it does not fit. That would remove the extra allocation and copy on hot export paths.

Right now this header offers FloatToStr and AppendFloatToStr, plus the Date/Time/DateTime string and Append forms. Both kinds build into a std::string. A caller writing into a raw buffer, which probably includes the field-level text writer I want to add to TField, has nowhere to put the text directly. I'll declare FloatToChars, DateToChars, TimeToChars and DateTimeToChars with to_chars semantics: they return the end of the text, or nullptr when it doesn't fit. In the nullptr case the range's bytes are garbage.

For floats, the text has a known maximum length. I can write into a scratch area of that size and copy only if the result fits. That gives an exact answer: 7 bytes succeed for "-1234.5" and 6 fail. For dates I'll use the compiled format's fixed bound, so the date forms may report no room even when the text would just fit. Month names can be longer than the range, so those writes must be checked too. The date forms must still raise EConvertError, as the string forms do. Tests should use guard bytes to show nothing is stored past the range, and should cover exact fits, refusals, NaN and long month names.